Several test suites each define their own copy of a window double whose message processing can run a scripted action, such as a user clicking exit. They also each set short serial time limits by hand, with different values. This duplication should go. Tests should share one scriptable recording window and one consistent set of short link timings.

Right now TRecordingUi::ProcessMessages only counts calls. The update-run tests and the comport link tests each subclass it, one as RunUi and one as ScriptedUi, only to add an OnProcessMessages hook that runs after the count. The fixtures also fill in TComportTimings field by field. The protocol test has its own ShortTimings with a 5 ms settle, and another fixture uses 200 ms echo and reply limits. I'll put the optional hook straight on TRecordingUi, called after incrementing ProcessMessagesCalls, so the subclasses can go away. Plain value assignments like `Ui = TRecordingUi()` keep working. I'll also add one ShortTimings in the shared recording helpers.

ShortTimings sets settle and search pause to 1 ms and sets echo, reply, erase-byte, block-ack and final-ack to 300 ms. The 100 ms synchronisation answer and the 20 ms payload pause stay at what the protocol has. The header now needs `<functional>` and `CComport.h`. The suites that used 5 ms settle or 200 ms limits will now see 1 ms and 300 ms. Their timing assertions and slack probably need a look. The existing exit-during-search tests should still pass through the hook.